Loading a sound effect or opening a music stream while music is already playing can make the music stutter or drop out. Today the whole file is opened, and for samples fully decoded, while the audio backend's shared lock is held, so the music's periodic buffer refill is blocked until the load finishes. File work should no longer hold up playback. Only the actual audio-library calls should need the lock.

Right now LoadSample takes `_mutex` first and then calls LoadBuffer. That helper opens the file with SoundFileReader, decodes all of it into a vector of shorts with ReadToEnd, and only then generates and fills the OpenAL buffer. LoadStream also takes the lock before `stream.file.Open(path)`. The music refill probably needs the same mutex, so a large sample decode stalls it for as long as the decode lasts. The file I/O and decoding touch no shared state, so I can do them before locking. In LoadSample I open and decode into locals first and return 0 on failure. Then I lock, check `_context`, and turn the decoded data into a buffer. LoadBuffer becomes a static MakeBuffer that takes the reader and the pcm. It only does the alGenBuffers/upload work and deletes the buffer on error as before. The frequency now comes from `file.Frequency()` after the buffer is made. In LoadStream I move Open above the lock.

I considered a finer-grained lock or a separate loader thread. Reordering is smaller, and it keeps every AL call under the mutex as before. One edge case: if `_context` is null, a file is now opened and decoded for nothing before returning 0. That is harmless, just wasted work. The failure results stay 0 in both paths. A test should check that a bad path or an empty file still returns 0. It should also check that a valid sample keeps its frequency and its clamped maxPlaybacks. Ideally it would also check that a refill can run while a slow decode is in progress.